The control server's tests never check what happens when a client sends a POST with no body and no Content-Length. An authorised POST like that should get a 400 whose message tells the client to send a body or "Content-Length: 0", and the reply must not repeat the bearer token. A test should lock this in. Also, two test files each keep their own copy of the helper that holds a listening port, and the copies have drifted apart. One shared copy is wanted so both suites behave the same way.

This test file has its own HeldPort class. It opens a TCP socket, binds it to INADDR_ANY on port 0, listens, and reads back the port the system picked. It wraps bind and listen in EXPECT_EQ and has a release() method so a test can free the port partway through. The engine-process test suite has a near copy that ignores the return codes and has no release(). I want one HeldPort in a shared test-support header, in the quorvane::testing namespace, with a using-declaration in each suite. The shared one probably needs release(), because the strict-port test frees the held port and then waits for the relaunch loop to take it. I still need to check how that test calls it. Once the class is gone, arpa/inet.h can go too. htons and htonl should still come from netinet/in.h, which stays.

The bigger gap is a missing case. I want to pin down how the server answers an authorised POST /pause that has no Content-Length and no body. The reply should be a 400 that tells the caller to send a body or "Content-Length: 0", not a vague failure or a hang. Whether the server already does this, or other code has to change for it, is something I still need to confirm. Either way, this test states the contract.

I can't use the httplib client for this request. It builds its own headers and would probably add a Content-Length to a POST, which is exactly the header I need to leave out. So I'll write a small raw_exchange helper. It connects to INADDR_LOOPBACK on the given port, sends the request bytes exactly as written, and reads the reply. The suite probably has a similar raw_http helper, but that one reads "the whole reply", and I don't want to assume the server closes promptly on this error path. My helper reads until the buffer contains the characters that end the JSON body (a closing quote followed by a brace), or until recv returns zero or an error. If connect fails, it closes the socket and returns an empty string. The first two assertions then fail and print that empty reply, so the failure doesn't hang.

The test starts a ControlServer on 127.0.0.1 with port 0 and non-strict binding, attaches the fixture's router(), and asserts wait_listening(). It then sends a request line, a Host header, "Connection: close", and an Authorization header carrying kToken, ending with the blank line and nothing after it. It stops the server at the end.

There are three expectations, the first two printing the reply when they fail. The reply contains "400". It contains the phrase "send a body or Content-Length: 0". It does not contain kToken anywhere. The last one matters because an error path that echoes the request or its headers back could leak the credential to whatever logs the reply. The "400" check is loose on purpose, since the status line and body wording may shift. The exact guidance phrase is what really holds the behaviour in place.

Sending the token is deliberate. It means the request gets past authentication, so the 400 comes from the missing length and not from a rejected credential. The check that the token is absent from the reply only means something because the token really was in the request.